When the program language is switched while the main window is open, some texts stay in the old language. The menu bar titles, the status bar hint and the status cells in the message list, such as "Unsent", should all show the new language at once. Users should not have to restart or reopen a page. A test should hold this in place so it does not break again.

The existing test only checks the English menu titles. Nothing checks that a language change reaches every text the window shows. I'd like to cover three things at once. The first is the menu bar titles. The second is the status bar text, which should be the translated TIP_DEFAULT hint and not a fixed "For Help, press F1" string. The third is the cells of the message list, where the unsent sample message should read "Nicht gesendet" and not "Unsent". To make the status bar case real, the test opens and closes the Tools menu first. The text left after a menu closes is exactly where a fixed string could slip back in. It also switches to the message tab before the language changes, so that page's model is live when applyTexts runs.

The test sets the language code to "de" and calls applyTexts, so the window itself has to redo its menus, its status hint and its list model. I probably need to look at whether the list model refreshes its cached status strings or only its headers. If the model does not redo them, the window needs a fix next to this test. If "Nicht gesendet" is missing, the test prints all the cells joined together, which makes a wrong text easy to spot. At the end it sets the language code back to empty so later tests run in English.